When a step fails before it writes some of the outputs it named, the log says nothing about them, while the outputs that were staged do get a note. Every named output should get a note after a failure, saying whether an existing file there is unchanged or that no file was made. Separately, the text-among-numbers message should show control characters in the offending value visibly instead of printing them raw.

Today `commitStepOutputs` hands the step's result to `commitStagedOutputs`, and only staged outputs get a note there. An output that was claimed through `gClaims` but never reached staging, because the fit stopped first, leaves no trace in the log. On failure I want to compare the claims against `stagedTargets()` and report every claim that has no staged target. The comparison has to be made in the same spelling, so I run the staged paths through `claimKey`, the normalisation `claimOutputFile` now uses to build the keys. For each unstaged path I report `FileKept` if a file already exists there and `FileSkipped` if not. When `fs::exists` fails, it falls to `FileSkipped`. I call `stagedTargets()` before I take our `gMutex`, copy the unstaged paths out under the lock, and report after releasing it. Claims on the null device are never recorded, so they get no note. After that I clear `gClaims` in `commitStepOutputs`, so a claim is reported only once, at the end of its step.

A test should fail a step that has one staged output and one claimed but unstaged output, once with a file already at the unstaged path and once without. It should check for exactly one note per path. In the `TextAmongNumbers` report I pass the value through `visibleText`, so bytes below 0x20 other than tab appear as `<0xNN>` and tabs stay as they are. A test should check that form.